Every benchmark always runs at full size: a million alerts, 200,000 datagrams, million-row report databases. The test command cannot run them just to check that they still work from end to end. I want a quick mode, set by an environment variable, that shrinks each benchmark's sizes. It should skip nothing, so a broken benchmark still surfaces in an ordinary test run.

Today the header with the shared benchmark helpers offers only linking the program folder and generating an alert log. Each benchmark fixes its own sizes as constants: kRows, kDatagrams, kTicks, kRuns, and the literal 1000000/100000/10000/500 alert counts in the import benchmark. A test run therefore pays the full cost. I'll put one switch in the shared helpers. benchTiny() reads ORVANTA_BENCH_TINY. benchSize(full, least) returns full normally, or full/1000 floored at least. That way every benchmark shrinks the same way, and nobody adds their own environment check.

The floor matters. kTicks at 21 would become 0, so least defaults to 1. The 500-alert naive sample takes a floor of 20. The constexpr constants become plain const. Cached file names that encode a size, such as "1m" and "20k", must carry the real count so tiny files don't shadow full ones. Ratios must divide by the actual sizes, not the literals. A test should show that a tiny run completes and exits 0.